The key detector is welded to the plugin's shared status record. It is built with a reference to it. It reads and clears the editor's re-detect request from it, and it stores the key and tempo into it directly. It also takes the mono ring as a raw pointer, a length and a separately loaded written count. This makes the detector hard to test or reuse outside the worker, and it spreads knowledge of the status layout into analysis code. The wanted outcome: a detection pass reports what it found, and the worker decides what to publish.

Today KeyDetector holds a SharedStatus reference. Several places in it write to that status. reset and forgetEverything store a tempo of 0 and kNoKey into tempoBpm and detectedKey. detectionPass begins by exchanging redetectRequested to false. The tempo step receives status.tempoBpm as an atomic to store into. The ring comes in as a float pointer, a ringLength and a monoWritten count that the caller must load with acquire ordering. The detector indexes it as n % length. So the analysis code knows both the status record's fields and the ring's memory layout and synchronisation.

I want detectionPass to return a small value saying what the pass found: an optional key, an optional tempo in bpm and an optional music-present flag. An empty field means the previously published value stands. That distinction matters. A pass that returns early because too few samples are pending, or because the sample rate is below the minimum, must not overwrite the published key with nothing. A forget must publish kNoKey and a tempo of 0 explicitly. The re-detect request becomes a plain forgetFirst argument, so the caller does the exchange. The test feeder does exactly that: status.publish(detector.detectionPass(ring, rate, now, status.redetectRequested.exchange(false))). The other option, keeping the reference and adding a publish hook, would still tie the detector to the plugin. A plain return value is simpler and lets tests look at each pass.

The vote used to live only in the published atomic. I need votedKey in the state so the detector remembers its last decision without reading back from the status. reset and forgetEverything set it to kNoKey. reset no longer publishes anything, so whoever activates the detector probably has to publish no key and no tempo itself; the worker still needs a look for that. The tempo step gets its own private wrapper, stepTempo. It writes into the result instead of taking an atomic.

For the ring, I pass a MonoRing reference that answers empty(), size(), written() and at(n). takeNewSamples keeps the same logic. It starts from the later of the read position and the oldest sample still kept, then stops at written. The acquire ordering moves into the ring type. The processor drops its raw monoRing and the mono accessors in favour of a WorkerChannel. The test feeder writes through the ring's beginWrite, put and endWrite calls. The worker has to publish each result, and the shared status needs a publish that skips empty fields.

Tests should pin several points. A forget yields key kNoKey and tempo 0 even when the pass then returns early. An early return with no forget leaves every field empty. Silence and sound set musicPresent. A key step that changes the vote reports the new key. Samples overwritten before a pass are skipped rather than read twice.